When kestrix-cli cannot write its results to standard output, for example because the disk is full, it exits with the usage-error status and prints nothing explaining why. Scripts then treat a broken output stream as a bad command line. The same happens when any exception escapes the command. A write failure, or work that fails, should be reported as a failure and not as a usage error. The tool should also say on standard error that it could not write the results, and a test should cover this.

Right now main catches any std::exception from Run, prints the message, and sets kExitUsage. After flushing std::cout it returns kExitUsage whenever the stream is no longer good. Two separate problems both end up as the usage status, and the output case prints no message. A command line that parsed fine but whose output went nowhere should not look like a typo in the arguments. The exit code should be kExitFailed, and standard error should say "kestrix-cli: Cannot write the results". I am also moving the exception path to kExitFailed, because an exception escaping Run means the work failed, not that the arguments were wrong. Arguments that are actually wrong are probably reported inside Run already.

The output check stays after the flush. The flush is what exposes a full device, and checking after it takes priority over the status Run returned. So a run that would have succeeded still reports failure if its results never arrived. I still need to confirm that kExitFailed is 1, because the test expects status 1.

To test this, RunCli needs a way to send the child's standard output somewhere other than the temp file. I am adding an optional outTarget path that replaces outPath in the open action for descriptor 1. When it is null, behaviour stays as before. Pointing it at /dev/full makes every write fail. The test runs "check qwerty" against /dev/full and pins exactly two things: the exit status is 1, and standard error holds exactly the one "Cannot write the results" line.